Parts of the inspector's source no longer match the project's automatic formatting. Some lines run past the column limit. The options enum and the long-option table pack several entries onto each line. A few statements are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and a format check cannot be enforced. I want this file, and the rest of the sources, to be exactly what the formatter produces, with no change in behaviour. Future diffs should then show only real changes.

Today the file mostly follows the project style, but several spots drift. The `Option` enum is squeezed onto two lines. `longOptions` lists one or two entries per line, with uneven padding, so it is hard to scan for a missing or misordered flag. Some single statements overrun the column limit:
- the `name` computation in `refusal`
- the unknown-short-option return in the `default` branch of `readArguments`
- the `operands.erase` call in `checkQueryOptions`

None of this is a bug. It is the kind of inconsistency that makes every later edit drag formatting noise along with it.

The cause is probably that this code was written or wrapped by hand, or under a different formatter setup, and never re-run through the current configuration. Other files are in the same state: long `realloc` lines, one-line `case` labels, a hand-wrapped stream `write`, and system headers interleaved with the standard ones in a test file. So the fix belongs across the tree, not in this file alone.

I could hand-edit only the lines that are too long. That would leave the packed enum and table as they are, and the next formatter run would still rewrite them. Instead I apply the formatter to the whole file and accept whatever layout it picks. That means one entry per line for the enum and the option table, and a continuation indent for the split expressions. Doing it in one pass, with no other edits mixed in, keeps the change reviewable as purely mechanical.

The risk is accidental semantic change, so these points need checking:
- The `longOptions` entries must keep their order and their `{nullptr, 0, nullptr, 0}` sentinel, because `refusal` walks the table until `o->name` is null.
- The enum must still start at `optionJson = 1` and count up in the same order.
- The brace-less `if` in the `default` branch now spans two lines. I need to confirm that the following `return usageError(refusal(...))` remains the fall-through and is not absorbed into the condition.
- In the test file, system headers now come before the standard ones. I should make sure no header there depends on being included after another.

There is no new behaviour to test. The existing build and test suite should pass untouched, and the usage-error messages ("unknown option -", "one cache file at most") must stay identical. What should pin this down going forward is a format check in CI that fails when any source differs from the formatter's output. Without that check, this file will drift again.